Handing an island's solved forces to the bodies does more work each step than it should. Every time the forces are applied, the flat plan compares the island's whole link and drive lists against copies it keeps, and it keeps those copies up to date. The coupling-term sources are checked the same way, by comparing drive lists. When forces are applied, each link also walks a separate list of its drives. The forces reaching the bodies must stay exactly the same. The cost of telling whether the plan's contents changed should not grow with the size of the island.

Today `flat_plan::apply_forces` receives the links, the drives and the drive numbers. On every call it tests `!taken_ || links != links_ || drives != drives_`, which is two element-by-element vector comparisons. When it retakes, `take` copies both vectors into `links_` and `drives_`. `sources_stand` works the same way: it compares a version and a `source_drives_` copy. The flat arrays also hold each link's drives indirectly. Each `flat_link` has a `drives_from`/`drives_to` range into `drive_list_`, a list of `flat_drive {d, component}` entries. Applying forces therefore walks that range for each link to find the force of each component.

The comparisons only answer one question: are these the same links and drives as last time? The island plan already knows when that happens, because `select_plan` rebuilds `plan->links` whenever the plan is not kept. So I give the plan an `int64_t contents` stamp. It is drawn from a process-wide counter, `last_contents_stamp`, and set at that point. The stamp replaces both the vector copies and the version-plus-drives check. `apply_forces` then takes the stamp in place of the drives, `start_sources`/`sources_stand` take only the stamp, and `sources_stand` becomes an inline integer compare. I keep 0 to mean "nothing taken". A plan that was never stamped therefore always retakes and never counts as standing. The stale path in `apply_forces`, where `stands` fails because objects changed under the same links, sets `taken_contents_` back to 0 so the next call retakes. I considered hashing the lists instead, but a hash still costs work proportional to the island and can collide. A stamp set where the lists are built costs nothing per step. The counter is unique across worlds, so a flat plan reused for another island or world cannot match by accident.

To drop `drive_list_`, each `flat_link` stores a pointer to its constraint's `accumulated[solved_force_mode]`. It also stores three `const double*` force pointers, one per local component (x, y, angle), each pointing at the moving drive's `force`. A component that no drive moves points at a shared `no_force` zero, so applying needs no branch or inner loop. If two drives share a component, the later one stands for it. I still need to confirm that this matches how the constraint itself records solved forces through the owner path. The test for sending a link through `other_links_` stays the same: a missing pair, a moving drive that is not a variable, or no moving drive at all.

What I have to verify is that the drives of a plan can change only when `select_plan` issues a new stamp. If `change_plan` or anything else can rebuild `plan->drives` while the plan counts as kept, the stamp would be stale. The flat plan would then keep pointers to the wrong drives' forces, and the slot sources would belong to the wrong drives. The caller in `apply_solved` and the one in `take_slot_terms` both have to pass `contents`.

Tests should show four things. The forces applied through the flat path equal those applied through each constraint, including links with a component no drive moves. A new island selection forces a retake. A constraint set up anew under the same links falls back once and then retakes. Slot terms are rebuilt after the contents change and reused while they do not.